The view test that edits through the underlying table covers only a record set that nobody else changes. We also need the case where another user adds a row the view shows and the list is refreshed: the new row should appear, and editing and erasing should still work. Separately, debug builds report a broken table invariant in a message box. That box changes what the person and the tests see, so debug and release runs behave differently. The report should not appear as a box.

Today `Table::checkInvariant` runs only under `#ifndef NDEBUG` and calls `ShowDesignError` when `invariantBroken()` returns a rule. That opens a box. The tests count boxes through `boxTexts()`, and this test expects the Erase question to be the only one. So if a refresh after an outside insert ever left the window or the current record in a doubtful state, a debug run would fail on the box count, not on the invariant. I am sending the report to standard error with `std::fprintf`, which needs `<cstdio>`, and I include the control's title. The check stays on in debug builds and can also be switched on by a define in other builds. Tests call `invariantBroken()` themselves when they want to assert it. The header comment needs to match: the check runs after every action and opening and reports on standard error.

In the test, after the outside `INSERT` and `t().Refresh()`, I pin the list to Brown (still current), Clark and Dahl. I then click row 1 explicitly so the edit targets Clark whatever refresh did to the position. The final table contents must keep Dahl|Rome, and the box count must stay at one.